The log window does not keep its newest line in view. When an import writes many lines while the window is hidden and the window then opens, or when lines arrive while it is open, the user has to scroll down to see the latest message. The window should follow the newest line. It should not follow when the user has scrolled back to read older lines, because then the view must stay where it is.

The log window's view is a QPlainTextEdit, reachable through View(), and lines reach it through the frame's LogLine. An import writes its lines before calling ShowLog. The text widget does not settle its scroll range while it is hidden, so after a burst of lines the scroll bar probably does not end at the bottom once the window opens. The fix goes in the log window itself, with one rule. Before appending, it checks whether the vertical scroll bar is at its maximum. If it is, it scrolls to the end after the append. If not, the user has scrolled back and the value is left alone. The window also scrolls to the end when it is shown, which covers the lines written while it was hidden. I avoid always forcing the view to the end, because that would pull the view away from a user who scrolled back to read. The drop-handling code also gains a QApplication include, and that needs a look.

The test builds a frame with the log enabled. While the window is hidden it writes 300 lines, enough that the range is nonzero. It then shows the window, pumps events, and expects the scroll value to equal the maximum. It writes one more line and expects the same. It then sets the value to 10, writes another line, and expects the value to stay at 10.